When a COM port's link cannot be created, the message is German, but the reason inside it comes straight from the system in whatever language the locale gives, often English. The whole message should be German, including that reason, so users get one consistent language.

In assignComNumber, the link is built in two steps. First makeFileLink creates a fresh link, then it is renamed over the real one. When the rename fails, the reason is taken from std::strerror(errno) through QString::fromLocal8Bit. That text follows the C library and the locale, so the German sentence "Der Verweis … kann nicht angelegt werden: %2." can end in an English clause. makeFileLink has the same habit for the symlink step, and serial_port has its own local systemReason helper doing the same thing.

One shared translation, germanSystemReason in core/system_reason, is better than a helper per file. I use it here for the rename step, and makeFileLink uses it too, so both failure paths give the same wording. I still capture errno right after the failing call, before the QFile::remove cleanup runs, since that call could overwrite it. What germanSystemReason returns for an errno it has no German text for still needs a look. A test should force the rename to fail, for example with a link in a folder that cannot be written, and check that the reason in the message is the German one.